The character-rule helpers (may save, may store, may send, has a key) take the whole editor model, though they only check a few character fields. With the model now split, they should depend on just the character data they read. That lets session, data tab and letter code call them without the full model.

Right now CanSave, CanStoreCharacter and CanSend take an EditorModel and read only model.character: its number, name and password. HasCharacterKey reads only model.currentCharacterKey. The model is being broken apart. CharacterSession now owns a ShownCharacter with its fields and key, and the document, view and lists live separately. So this header should stop including EditorModel.h and include CharacterFields.h instead. The three field checks take const CharacterFields&. HasCharacterKey takes const ShownCharacter&, because the key belongs to the shown character and not to the fields. I could pass the session instead, but that would tie a core header to the store layer.

The rules themselves stay the same. Saving needs a number of at least kFirstCharacterNumber. Storing also needs a non-empty name, and sending also needs a non-empty password. Every caller that passed the model still needs a look so it passes shown().fields or shown(). Tests should pin down each rule's boundary: a number just below and at the threshold, an empty name, an empty password, and an empty key.